The soak harness has a softlock probe that looks ahead from the current table state, but no test makes sure that probing restores the table afterwards. If probing leaves something behind, random soak runs drift quietly and their findings stop meaning anything. Each soak group, the Group 1 games included, should check that a short run plays out the same whether or not it is probed.

Right now the Group1Soak suite has only the random-play test, which checks that the pack stays whole and the table stays consistent. Nothing compares a probed run with an unprobed one. A probe that mutates state and fails to put it back would change later random choices without breaking any invariant, so the existing test would not catch it. I am adding a parameterised test alongside that one. It reuses the same seed derivation, the game id times 7919 plus 17 passed through SeedFromEnvironment, so that an environment override still reproduces a failure. The run is short: 1500 events at 500 events per deal.

Like the existing test, it skips games whose module is not yet in the dispatch table, and it sets CurrentGameId and CurrentGroup. It then asks ProbingChangesTheRun for a description of any divergence and expects that description to be empty, so a failure prints what differed. The other groups and Book get the same test, each with its own describer, such as SoakGroup1() here.